In CGridCtrl, SetFixedRowCount and SetFixedColumnCount each clear the focus cell twice: once conditionally and once unconditionally. The duplicate clearing is noise that makes the intended behaviour harder to read. The focus should be cleared exactly once per call, with visible behaviour unchanged.

In SetFixedRowCount I already call SetFocusCell(-1, -1) unconditionally before growing the row count. Right after SetRowCount I call it again whenever m_idCurrentCell.row < n. Once focus is cleared the current row is probably -1, so that second check almost always passes and repeats work already done. SetFixedColumnCount has the same problem in the other order. It clears focus when m_idCurrentCell.col < n, then calls ResetSelectedRange, then clears focus unconditionally anyway. In both functions the conditional call adds nothing, because the unconditional one covers every case, including a focused cell beyond the new fixed count.

I'm dropping the conditional calls and keeping the unconditional ones rather than the other way round. Changing the number of fixed rows or columns resets m_idTopLeftCell and the selection in these functions, so keeping a focus cell that is now in the wrong place makes little sense. One thing to check is whether SetRowCount or SetColumnCount can set the focus again after the earlier clear. In SetFixedColumnCount the unconditional clear runs after SetColumnCount, so that case is covered. In SetFixedRowCount I need to confirm that SetRowCount probably doesn't restore focus. A test should set a focus cell, change the fixed row or column count both up and down, and check that no cell has focus afterwards.